The mirror-ray and primary-ray hit tests each repeat the same setup: load a FrameTracer from the generated scene, then build a list of every object index in order so the hit function under test sees all shapes. The two copies are identical and easy to let drift apart, for example if one gets a fixed index type or loop and the other does not. I want that setup written once and used by both tests, so they read more simply and stay in step. Behaviour and coverage must not change.

Today checkMirrorRays and checkPrimaryRays both build a GrazedRays world, declare a FrameTracer, call load on the world's scene, size a vector of int32 indices to tracer.objectCount(), and fill it with 0 up to the count minus one using a size_t loop and a cast. Each then passes the tracer, indices.data() and a cast of indices.size() to the hit function. The two blocks match almost word for word, and so do the casts at the call sites.

I plan to add a small helper struct above checkHits that owns the tracer and the index vector. Its constructor takes a Scene, loads the tracer and pushes back each index from zero up to objectCount(), and it has a count() method that returns the size as int32. That keeps the casting in one place. I choose a struct over a free function returning a pair, because the tracer and its indices belong together and the fields read clearly at the call sites as shapes.tracer and shapes.indices. The constructor is explicit so that a Scene never turns into this type by accident.

The one thing to check is const. Each test will hold the helper as a const local, so shapes.tracer is a const FrameTracer. The HitsFunction and PrimaryFunction aliases already take const FrameTracer&, so that works, and shapes.indices.data() then yields a const int32 pointer, which matches the const std::int32_t* parameter in both aliases. The tracer has to be loaded inside the constructor, before the object turns const, which is how I'm writing it. FrameTracer must also be default-constructible as a member. The test already declares it that way, so that holds. Moving the object is not a concern, because it is built once in place and never copied.

For edge cases, the loop now counts with int32 against objectCount() and not with size_t against a presized vector, but the result is the same list of indices. The sphere count is either 12 or 80, and the comment notes that past 64 objects the shapes go through in more than one run. The helper does not care about that: it simply lists every object, as before. If objectCount() were zero, the list would be empty in both versions.

Nothing else needs to change. Elsewhere, the lane code's sphere test is being folded into a shared sphereDistance call, and these tests are what check it against the reference hits, so they must stay exactly as strong. The existing tests still cover this: checkHits compares every ray's hit with the GrazedRays reference for each seed, across both sphere counts and at random array offsets for mirror rays. If those still pass with the same seeds, the refactor has kept behaviour the same, and no new assertion is needed.